Two behaviours of the main window are not really tested against the real Qt window. The Encrypt box and Status > Encrypt filenames should always show the same check mark, whichever one is used and in either direction, but only box-to-menu is checked today. Opening Preferences while it is already open should keep that window as it is, selection included. That rule is only tested against a fake that implements it itself, so it proves nothing about the real window.

In the Qt main-window test, a click on chkEncrypt is followed only by a check that mnuEncryptfilenames is ticked. Nothing triggers the menu item, so a menu that fails to update the box, or a second toggle that drifts out of step, would go unnoticed. I'll read both states as a pair, so a failure shows both values at once. Then I'll trigger the menu twice and expect (false, false) and then (true, true), which covers both directions.

The "second opening" check sits in the preferences logic test. It clears the fake's rows, calls mnuPreferences_Click, and expects the same FakeOptions with its rows still empty. But FakeMain::OpenOptions only builds a new FakeOptions when none exists or the old one is closed, so the test measures the fake's own rule. Keeping an open window is the view's job, so the check belongs in the Qt test. I'll make the fake's OpenOptions always build a new one and drop that block from the logic test.

In the Qt preferences test, a row has just been clicked and cmdEdit is enabled. I'll trigger mnuPreferences again, expect window->Options() to be the same pointer, and expect cmdEdit to still be enabled, which shows the selection survived. The Escape close afterwards stays as it is.